The float-walking class exposes, as part of its public interface, a query that reports the exact per-step increment and the last value from which that increment still holds. It is really internal machinery behind the public stretch query. Its contract is awkward: NaN means "take the next step alone", infinity means "stalled", and the sign of the increment decides how the bound is read. Outside callers can misread it or come to depend on it. I want the public surface cut back to value, step and the stretch API, with the walk's behaviour unchanged.

Right now the class publishes two things beside value() and step(): the Stretch query and a pace() function with its own Pace struct. pace() works out whether the coming steps all add the same exact amount. It compares the current value with value_ + step_. If they are equal it reports a stall (increment 0, last infinite). If the sum leaves the sign or binade, or the value is subnormal or non-finite, it reports "single" (last NaN, which allows nothing). Otherwise it counts the step in ulps of the binade and returns the steady increment with the furthest value that still keeps the exact sum inside the binade.

All of that is bookkeeping the Stretch machinery needs. Nothing about it is a promise worth making to users. The NaN sentinel only means something together with allows(), and allows() reads the bound one way or the other depending on the sign of increment. A caller that compares `last` directly, or that ignores the stall case, gets wrong answers without any error. Keeping it public also ties the class to this exact representation. If Stretch stays the one public way to ask "which upcoming values are exact multiples", I can still change how pace works internally.

I could leave pace() public and simply document it better. I prefer moving Pace and pace() into the private section, next to the fields they read (value_, step_, stepBits_, stepBinade_, stepLowBit_). The Stretch code sits in the same class, so it keeps access, and the function body stays exactly as it is. Placing it beside the data also makes it clear that it is a helper over those fields.

While in the constructor, I am dropping the zero guard on stepLowBit_. It currently returns 64 when stepBits_ is zero. stepBits_ is a uint64_t, and std::countr_zero already returns the bit width (64) for a zero argument, so the conditional adds nothing. With a zero step the result is still 64. Inside pace() the shift is capped at 63 by the std::min, so `shift == stepLowBit_ + 1` cannot match, just as before. A zero step never gets that far anyway, because value_ + step_ == value_ returns the stall first. Subnormal steps are unaffected: stepBinade_ is still clamped to at least 1, and the implicit bit is added only when the exponent is nonzero.

The part that still needs a look is every use of pace() or Pace from outside the class. That probably includes tests that checked the steady bound or the NaN single case directly, and any caller that batched steps by hand. Each one has to move to the Stretch API or be removed. If some external code truly needs the increment and bound, that is an argument for adding it to Stretch, not for reopening pace().

Tests should pin down that behaviour is unchanged through the public interface. A zero step should give a stretch that never ends with increment 0. A walk that crosses a binade boundary should stop its stretch before the crossing. A step whose ulp count has a half-way fractional part, the stepLowBit_ + 1 case, should only be treated as steady once the extra step confirms it. Stretch results should match naive repeated step() calls over long runs, both growing and shrinking. A compile-level check that pace() is no longer reachable from outside the class would also be useful.